In the Sonin–Laguerre basis, Differentiate gives a correct result only when alpha is 0. For any other alpha it quietly drops the derivative of the t^(alpha/2) factor and shows a wrong series. It should instead report that the method is unavailable under the current basis and leave the series unchanged.

Today differentiateSoninLaguerre uses phi_k' = -phi_k/2 - (phi_0 + … + phi_{k-1}), which holds only for alpha = 0. For other alpha, differentiating t^(alpha/2) brings in a t^(alpha/2 - 1) term. No series of that alpha can hold that term, and for alpha < 2 it is unbounded at 0. Adding the missing term is not possible, so Differentiate has to refuse. The check belongs in the basis table, because only the basis knows when its derivative is exact. I'm adding an optional DifferentiatesFn, taking (alpha, beta), to BasisOps. It defaults to null, meaning differentiation always works, so every other basis stays as it is.

differentiateSeries asks the table first. When the answer is false, it posts the unavailable message and returns false before touching the coefficients. soninLaguerreBasis has to be built through a lambda so it can set the new field. A test should pin two cases. With alpha 0 and beta 1, {1,0} becomes {-0.5,0,0} with no message. With alpha 5, it shows "Information: Sorry, This method is unavailable under current basis", and the coefficients and term count stay the same.